The row-reader tests repeat themselves. The two BCM_Command data rows ("a logical value beside the physical range" and "six significant digits") spell out the same five leading signal rows and the same OutsideTemp row word for word. The failed-check test builds its LIN byte stream by hand, with a loop that counts frame kinds. The exporter test does the same job with a slightly different loop. Other test files have similar copies. I want these tests shorter and sharing their pieces, with exactly the same coverage, so that a future change to the fixture or the example LDF is made in one place.

Two BCM_Command rows in the readRow data table each list seven expected signal rows. The first five, InteriorLight through IgnitionState, are identical in both. So is the last one, OutsideTemp "not available" at raw 255. The rows differ only in VehicleSpeed: 0xFFF logical in one, 0xF03 physical at 240.188 km/h in the other. That matches their inputs, 4DF7FFFF and 4D37F0FF, which share the first byte and the last byte. I'll keep the shared rows in a local `command` list and a `noTemp` string inside the data function. Each row then adds only its VehicleSpeed line and `noTemp` to a copy of the list. Writing `QStringList(command) << ... << noTemp` in parentheses keeps the shared list untouched, and the result still streams into the data row as a single QStringList. The expected order must stay the same: the five leading rows, then VehicleSpeed, then OutsideTemp. A short comment will say these are the first two bytes' signals, common to both rows.

readRowNamesAFailedCheck currently builds its stream in several steps. It starts with "0490001000 059100205500". For each space-separated byte it appends a frame "05", a kind counting up from 0x92, "0030", the byte and "00". It ends with " 0490FF0000", so the frame under test is not the last row, and it reads row 1. The exporter test's loop does the same thing differently: it starts at 0x92 + i and inserts the raw byte at offset 4 of "05..003000". Two loops for one stream shape invite drift. I'll move that construction into a shared fixture helper, `linFrameHex(pidAndFlags, bytes)`, and call it here with "0030" and the fetched bytes. The helper probably returns its text with a trailing separator, or `hex` skips spaces, because the break "0490FF0000" now follows it directly. I need to check that before relying on it.

The obvious alternative is to keep the loop local and only tidy it. That fixes nothing for the exporter copy, so the helper goes in the shared test header. The call here drops the `test::` qualifiers on `DecoderFixture` and `hex`. That only compiles if this file brings those names into scope the way the exporter test does, and I still need to check how the exporter test gets them.

Edge cases: the fetched `bytes` are space-separated hex pairs, and the helper has to split them the same way the old loop did. It also has to number the kinds from 0x92 upward in order. If it numbered them differently, `listRows()[1]` would name a different row and the "failed" and "values" columns would change.

The same pass touches the other test files. The exporter test gets a single CSV header constant and compares whole outputs instead of splitting lines. The loader test reads frame texts in the same load that reads rows, so the second temporary-file load goes away. The recorder test keeps its frames and the whole recording as constants. None of this changes what the tests expect.

For verification I am not adding new assertions. Every data row in both tables must still pass with the same expected strings, counts and failure names. If the shared helper is wrong, the failed-check rows will show it first, because their row index and their check words depend on the exact byte layout.